XbTable::post() is not crash-ordered in durable mode. When a new record is appended, a power loss can leave a header record count that points past the data actually on disk. When an existing record is edited, a cut-off write can leave changed key fields under an index that the next open still trusts. Both cases need a fixed write order so the files stay consistent or are detectably stale. Also, a failed edit must not leave the index locked in shared mode.

In the append path, post() writes the record bytes with the trailing 0x1A and then calls writeRecordCount. It flushes only after the count is written. Nothing keeps the OS from putting the header on disk before the record, so after a crash the count can cover a record that was never written. I'll add a flush after the record write when durable() holds, so the record reaches the disk before the count that covers it. Appends need no index marking, because the record count already tells the truth about them. In the edit path, the record is written and flushed before beginIndexWrite(). A crash between that flush and the index update leaves new key values under an index that the next open never sees as stale.

I'll move the record write and its flush inside the try, after beginIndexWrite(), so the index is marked as changing before any data changes. That brings in a new failure path. If the write throws after beginIndexWrite has probably taken the index lock in shared mode, the catch only calls unlockRecord, so the index lock would leak. The catch therefore needs to call unlockIndex when shared() and cdx both hold. I should check that beginIndexWrite takes the lock under exactly those conditions. Tests should check two things. In a shared table with an index, a write failure during an edit must release both locks. An edit interrupted after the record write must make the next open treat the index as stale.